The factory benchmark runs its stations without the production statistics side of the application, so it says nothing about how that work affects flashing throughput when many stations run at once. I want an opt-in way to run the factory benchmark, including its per-run child mode, with statistics enabled, so both setups can be compared.

Right now `main` sends the "factory" mode to `benchFactory` with the station counts, size and baud. It sends "factory-run" to `factoryRun` with a single count, size and baud. Neither mode can turn on statistics. I plan to read an optional `--statistics` flag through `args.flag` and pass it as an extra boolean to both functions. I will also add it to the usage comment at the top. Both entry points need it because "factory" probably starts "factory-run" children, so the parent has to forward the flag to each child or the children will quietly run without statistics. I still need to check how the child command line is built.

The signatures of `benchFactory` and `factoryRun` have to grow to take the boolean. I'm keeping it a plain flag and not a separate mode, so the counts, size and baud handling stays the same. The shift database writer elsewhere now fills the database in /dev/shm when that exists and then copies it into place, creating the target directory first. The statistics path probably relies on that. A test should check that leaving out the flag behaves as before, and that with the flag each child actually runs with statistics enabled.